The camera server streams JPEG parts, but a benchmark client cannot tell when each part was sent, so it cannot measure delivery delay. The server should optionally mark every camera part with its send time on a clock that all processes on the machine share, enabled from the command line.

Today the command-line parser in main treats every option other than --help and -h as taking a value: if nothing follows, it throws "unknown option or missing value". A stamping switch is a plain on/off flag, so I check for --stamp before that value check, set options.stamp and continue. That way "--stamp" neither consumes the next argument nor trips the missing-value error. The usage text needs two lines saying that each camera part header carries X-Sent-Monotonic-Us, the send time in microseconds of CLOCK_MONOTONIC. A receiving process can read the same clock, which is the reason for choosing it over wall time.

The rest lives in the server. CameraServerOptions gets a stamp field that defaults to false. part() takes extra header lines. serveCamera reads the monotonic clock right before sendAll, so the stamp is as close to the hand-off as it can be. Tests should check that --stamp works with no value after it and in any position, and that the default output has no such header.